The FAT and NTFS volume tests each define their own copy of the helper that builds file contents for a given length and seed. I want one shared definition in the test builder, so both suites write the same data and cannot quietly drift apart.

This file defines a file-local Pattern(n, seed) inside its anonymous namespace. Each byte is seed + i*7 + i/251, cast to uint8_t. The NTFS test has a copy with the same formula, and only the variable name differs. The tb builder helpers, next to PutBytes and PutText, are the right home for it. Once the function is declared in tb with a comment on what it guarantees, I can replace the local definition here with a using-declaration for tb::Pattern. That way the many existing calls need no changes. Spelling out tb::Pattern at each call would also work, but it is noisier. I also need to check that this file includes the header that declares it.

While I am here, I want to move the anonymous namespace so it closes at the end of the file rather than right after FatGeometry. The TESTs and the parameterised suite then share the internal scope with their helpers. The generated data is unchanged, so the existing round-trip checks still pin down the behaviour, and they should pass without any new test.